A second copy of the visor can start beside one that is already running, and the single-instance check does not stop it. The check leaves the calling process out of its count, so one other visor is not enough to reach "two or more". Starting a visor while another runs should be a fatal stop.

Today `procs_named` drops the calling process and its ancestors. It also drops any process whose parent runs the same program. `assert_single_proc` stops only when two or more processes match. For an ordinary binary name that works. For the visor's own name, the visor asking the question is never counted. So a single other visor gives a count of one, and the second instance starts unchallenged. I want the calling process counted when it runs one of the named programs. Then "two or more" means "another one beside me". Ancestors stay excluded, so a wrapper script named like the visor still does not count.

Counting self exposes an edge in the helper rule. When a wrapper named like the visor launches it, the visor's own parent runs the same program name. Under the current rule the visor would be dropped as a helper of the wrapper. So a process should be dropped as a helper only when its parent is itself counted. The comments on `procs_named` and `assert_single_proc` need to say all this.

The implementation probably needs a look to make counting self and this parent condition agree. Tests should pin down several cases. A lone visor passes. One other visor beside it stops. A wrapper-launched visor still passes. A forked helper of a counted visor is not a second instance.